Table names are upper-cased by hand into plain strings before table-option lookups and record-change calls, so nothing stops a raw, mixed-case name from reaching them. An upper-cased name should be a distinct value the compiler can tell apart from a raw one, so lookups stay consistent.

Today ChangeSelected and DbDesc::NewRec each call lurutils::ToUpper(table) and keep the result in a const std::string. That string then goes to GetTableOptions, SendRecordChange and the StrVector in the DbDescError. Because it is an ordinary string, the type says nothing about whether it was normalized, so a caller can forget the step and the compiler will not notice. I want to build a lurutils::UpperName from the table at these points. Then the name is upper-cased once at construction, and code that needs a normalized name can ask for that type. I prefer this to adding more ToUpper calls inside the callees, which would repeat the work and still leave the contract unwritten.

The uses of upper in these functions have to keep compiling. That depends on UpperName converting to std::string, or on GetTableOptions, SendRecordChange and StrVector gaining overloads. I still need to check which one holds, and also whether other ToUpper call sites in this file should move over. A test should pin down that a mixed-case table name gives the same options lookup and the same error argument as before, and that an already upper-case name is left unchanged.